Polygon fill can only handle a single closed ring today. Map features with holes, such as a lake with an island or a building around a courtyard, cannot be drawn correctly. Filling the rings one at a time paints over the holes. Joining them into one point list adds a bogus connecting edge between rings. I want several rings filled together by the even-odd rule, so a ring inside another leaves a hole. Each ring should still get its own outline. This should hold on screen and in the PDF and SVG output.

PolygonScanner::CollectCrossings walks a single point list and closes it by wrapping the last vertex back to index 0. So every edge it records belongs to one ring. The counting sort and the per-row even-odd span logic above it do not care which ring an edge came from. Crossings from several rings in the same row pair up correctly under even-odd. The only thing that is really missing is a way to say where each ring closes. I'll pass a span of ring end offsets. The wrap then goes to the current ring's `begin` instead of 0, and `begin` advances to each `end` in turn.

I keep the old single-ring Scan as a thin overload that passes a one-element end list equal to points.size(). Existing callers stay the same, and there is a single code path. The DrawRecorder::Polygon interface gains ring ends. The PDF backend needs to build one cairo path with a move-to and close-path per ring, then stroke each ring separately. SVG needs one path with an M and Z per ring. MapCanvas gets a multi-ring entry point. Other recorders and callers probably need updating too and still need a look. Edge cases: an empty ring, where begin equals end, must add no edges and no stray close. Horizontal edges are still skipped. The overall points.size() < 3 check in Scan stays.

A test should draw random sets of one to four random rings. It should check every pixel against the XOR of a per-ring centre test. That proves holes and overlaps follow even-odd, and that no edges connect the rings.